The summary of a series run reports why each series stopped, but it works that out again from the last term instead of taking the evaluator's own verdict, so the two can drift apart. The combined value also claims it "reached the precision" although no stop test applies to it. The reported stop reason should always match what the evaluator decided. The summary should also report the precision the terms were compared with.

Right now SeriesTracker::Summary sets the stop reason from the last term alone. A NaN term gives NaNTerm, a term not above Precision gives ReachedPrecision, and anything else gives IterationLimit. That is a second copy of the evaluator's SeriesGoesOn, which also checks the counter against IterationLimit. The tracker cannot see that counter, so the tracker's copy is only correct while the two happen to agree. The SeriesSummary default of ReachedPrecision also leaks into the combined value, which never runs a stop test. I considered keeping the re-derivation and sharing a helper with it. The cleaner fix is to have the evaluator record its verdict on every SeriesValue and let the summary copy last.Stop. So SeriesStop moves out of this header and sits next to SeriesValue, with a new state meaning "goes on". That state becomes the default here and is what the combined value reports.

Several other pieces follow from this. The Last initializers must fill in the new SeriesValue fields, which are the stop, the numerator and the factorial. StopReasonText needs a case for the new state, and it returns empty there. SeriesSummary gains a Precision field so a display can show what the terms were compared with. There is one edge case to keep. A NaN term must still count as NaNTerm and not as the limit, even past 30 terms, because the term check comes before the counter check. Tests should cover a series ending on precision, one ending on a NaN term, and one hitting the limit with its last term still above the precision. They should also check that the combined value reports the "goes on" state with empty text, and that Summary's Stop equals the last value's Stop.